When a job ends, writing its end state to the journal holds up whoever ends it. That end write should be able to happen on a separate thread without making the journal any less consistent. The list and later reads must see the new state at once. A later undo must never be overwritten by the delayed write. A flush must leave the step on disk exactly as it was given.

Today rt_journal_update writes every state synchronously under the lock. It skips the sync only when a begun step becomes done, since the begun record already lets undo find each item. I want callers ending a job to hand the step off and return. That is risky in three ways. A background write could land after a later rt_journal_update, such as an undo, and put an older state back on disk. A read from the file could see the stale begun record. A reopen could race with a writer. So the pending steps are held in a map keyed by id, and the journal's list takes the state at once. Every other call on that id either writes the pending one first or discards it when its own state replaces it. rt_journal_flush drains the map and waits on a condition variable until the writer count is zero. Reopen also drains the map. I am not simply queueing writes, because ordering against later synchronous updates is the whole point.

The test in this file should pin three things. After an update-later, both rt_journal_list and rt_journal_read already report done. An update-later followed by a synchronous undo leaves undone on disk after a flush and a reopen into a second journal. An update-later followed by a flush reopens with a step that matches the given one field for field via expect_same.